The import and export commands accept options that their --help never explains, and the help text can drift from what the parser actually takes. Every option a command accepts should be documented in its --help, and nothing should be documented that it refuses.

Today each command builds its option table inline, for example in runImport and runExport. An OptionDef row carries only a name, a short letter and whether it takes a value. Whatever --help prints has to live elsewhere, so the parser and the help can disagree. I want the row itself to carry what --help needs: a placeholder for the value and a help sentence. Both fields get nullptr defaults, so any existing brace-initialised three-field rows elsewhere still compile. The shared -y, -n and --quiet rows move into small functions. That way every writing command describes them the same way instead of copying the text.

The import and export tables then become named, static vectors. The same object can feed parseCommandLine and the help printer. A separate hand-written help string per command would be simpler, but it would reintroduce the drift. Other commands that still pass inline tables probably need the same treatment, and the help renderer that wraps these sentences still needs writing or checking. A test should walk each command's table and assert that every row has help text. Another should check that --help output names every long option.